When the "name the position" study offers the twelve note-name buttons on the staff, the score window can sit on top of the staff's left end and hide the first buttons. The user can't click them. When the buttons are offered, the staff should come to the front so every button can be answered.

Today offerTwelveNames on WindowsTrainerView only passes the flag to Form1 and, if a board is loaded, grows or shrinks the staff between kFullHeight and kShortHeight. It never touches the stacking order. Whichever MDI subwindow was raised last stays on top, and the score window (Form5), which probably reopens when the board closes, overlaps the staff's left end where the first buttons lie. The fix is to raise the staff's QMdiSubWindow when the buttons are turned on. That takes the QMdiSubWindow include and a null check on subWindow(), since the staff may not be embedded yet. I raise only when on is true. Turning the buttons off needs no reordering, and moving the score window or resizing the staff would fight the layout code that sizes the board.

The test should check that, after the board closes and the buttons are offered, Form5 is loaded. It should also check that in the area's subWindowList with QMdiArea::StackingOrder the staff's subwindow comes after the score window's, meaning it sits above it.